When a client sends an empty line (CRLF) between pipelined HTTP requests, as some clients do after a body, the server should skip it and answer the next request normally. Both requests should get their answers in order, and a later Connection: close should still be honoured.

The request reader tracks how much of its buffer is used in m_used. NextRequestBegins reports that a request begins as soon as any unused bytes remain. The header search then looks for the blank line that ends the header block, starting from m_used. If the leftover bytes start with a stray CRLF, that search probably finds a "\r\n\r\n" at the wrong place, or the request line reads as empty. Either way the second request is refused instead of answered. The fix belongs at the point where a new request starts. I will drop any number of leading CRLF pairs there, both in NextRequestBegins and at the top of each pass of the header search loop, since more bytes may arrive after a read.

Skipping moves m_used forward, so the remembered search offset has to be raised to at least m_used, or the "from" arithmetic goes wrong. I skip only whole CRLF pairs. A lone trailing CR waits for more data. The transport test should send two posts in one write with a CRLF between them. It should check that there are two 200 OK answers, two true results, and that Connection: close is still honoured.